Scans already clean up temporaries left behind by killed runs, but nobody is told. Neither the count removed nor the look-alike entries that could not be proven ours (on file systems without attributes) is reported. Users should see both numbers, per side, local or remote.

Today ScanSetup carries no way for the scan to report leftovers. ScanSummary holds only the root's errors, entry counts and time facts. So whatever the leftover removal does during a scan vanishes. The run cannot add the removals to its totals. It also cannot warn when same-named entries stay because nothing could prove they are ours, which is the likely case on a file system without attributes. I add a nullable pointer to a platform::LeftoverTally in ScanSetup. Only a forward declaration is needed here, which keeps the platform header out of this one. ScanSummary gains leftoversRemoved and leftoversUnproven. Scans run on two threads, so each side gets its own tally. The counts are copied into the summary only after the scans have finished.

Elsewhere, ScanEndReply needs the two fields encoded so a far side can report them. The remote server fills them from its own tally. The list run adds the removed count to its flags and raises a TemporaryUnproven notice naming the folder and file-system type. A null tally must still work, and its counts must stay zero. Tests should pin a removed leftover, an unproven one, and the counts surviving an encode and decode round trip.